A relay can be handed a replication server list, and it installs that list. It never uses the list, though. It does not ask those servers for client registrations newer than the ones it holds, so its registration list never picks up what the other servers know.

It should ask each listed server that is connected, is not itself and is reached directly. It should merge the records each one returns. A server that fails should be logged at "critical" without stopping the others. Only one run should go on at a time, and a stop request should end it promptly.

Today the registration list keeps its items, a by-regtime index, the retired-by-slot index, the relay tree and a map of the highest OriginSequence known per origin server. `InstallReplicationServerList` stores a received server list and seeds `m_serverSequences` with 0 for every server ID. The list also knows how to raise a sequence (`RaiseServerSequence`) and hand out slots (`AssignSlot`). Nothing connects these pieces to the exchange in replication_request.h, so the stored sequences are never sent anywhere and no records ever come back.

I am adding a run over `servers.GetServerIDs()` in ascending ID order. A server counts as a source only if it is `connected`, its ID is not `GetThisServerID()`, and its `serverID` equals its `lastUpdateServerID`. A server reached through another one gets its records through that one, so asking it directly would just duplicate work. The exchange takes a while, so I hold no lock during it. I take a copy of the sequences with `CopyServerSequences()` and lock only when merging. To keep to one run at a time, a `m_replicationRunning` flag is checked and set under `m_listLock`. A small guard object clears it on every exit path, including early returns on stop. A second call simply returns rather than waiting, because a queued run would add nothing.

Each server's exchange is wrapped in a catch of `std::exception`. If the stop functor reports a stop, the error is most likely the interrupted exchange, so I end the run without logging a failure. Otherwise I log "Replication from server <id> (<name>:<port>) failed: <text>" at critical and go on to the next server. Some error texts end with a line end, for example a parsing error carrying "\n". Trailing CR and LF are trimmed from the text so each failure stays on one log line. Between servers the loop checks `ShouldStop()`.

Merging goes one record at a time, taking the lock for each. That lets other requests interleave, and a failure leaves the records merged before it in place. Every record first raises its origin server's sequence. A record with client ID 0 stops there, because an item with ID 0 would corrupt its line of the file at the next load. A record replaces a stored item only when its `regSequenceNumber` is strictly higher. When it does, the stored `resendPending`, `updateSequence` and `resendMaximum` carry over, since the record does not carry them. The item gets a slot from `AssignSlot`. An existing entry is taken out of `m_byRegTime` and `m_retiredBySlot` before the new one is inserted. RegTime arrives in microseconds and is divided down to seconds for the item. I still need to check whether `m_relayTree.Add` behaves correctly for a computer that is already in the tree.

The header needs the public declarations and their contract comments, private helpers for choosing sources and for one server's exchange, the running flag, an include for the record type and a forward declaration of `GetStopFunctor`. The TriggerReplicate request handler probably has to call the run after installing the list, and I still need to look at that.

An end-to-end test should post a list with an unreachable server 30 and a scripted server 31 that answers with a record for computer 77. It should find the failure line for server 30 and computer 77 in the list file with origin server 31. It should also confirm that the installed list file equals the posted one. Posting a list that does not parse should return the parse error, leave the installed file unchanged and open no new connection. Unit tests should cover three more cases: an equal RegSequenceNumber does not replace an item, ID 0 only raises the sequence, and a concurrent call returns at once.